Switching editors from the main window's menu commits the editor being left. If that commit fails because the editor's rows cannot be written to its table (a full disk, a read-only folder), the error escapes the menu handler. The engineer gets no clear message, and the switch may half-happen. What is wanted: when the commit cannot be made, the engineer is told plainly, the editor being left stays on screen, and its contents are kept. That way no edits are lost and the program does not fall over.

Today each menu handler in TfrmMain, such as ShowLoopEditorClick, ZoneText1Click, Outputs1Click, RingingPatterns1Click, EventLogic1Click and GeneralOptions1Click, calls the global Show…Editor function with commit set to true and nothing around it. When writing the current editor's rows raises an ETableError, nothing in the handler catches it. It unwinds into the Qt event dispatch, which is not a place where the engineer gets a proper message. ETableError now carries an engine code for refusals like a full disk or a read-only file. That makes this failure something we expect to happen, not a rare programming fault.

Rather than adding a try/catch to six handlers, I want a single helper in an anonymous namespace that wraps the show call in TApplication::RunGuarded. I am assuming RunGuarded reports a caught error to the engineer. I still need to confirm its exact contract: that it takes a callable returning bool and shows ETableError's Message(). The lambda returns true because switching editors has no result to hand back. The helper takes a std::function and calls TApplication::RunGuarded, so I add the functional header and Application.h. The loop number is captured by value. The non-commit path, TfrmMain::ShowGeneralEditor(bool), I leave as it is.

Working tables now report a write that fell behind through FileFellBehind and keep their rows. For this to work, the Show…Editor functions must throw before they tear down the current editor, so that it stays in place. I should check that for each editor. A test should make a table refuse a write during a switch, then confirm that one message appears, that the previous editor is still showing with its edits, and that no exception reaches the event loop.